The settings files can hold a server password under a Pwd or Password key, and today they are saved like any other settings file, so other accounts on the machine may be able to read them. Any settings file that holds a password should be readable and writable by its owner alone. We also need a way to take a single key out of a section, for example to drop a stored password once it is kept elsewhere, without touching the file when the key is absent. And we need the section names of a file's content in file order, such as the list of registered servers.

Right now `write` builds the whole file through CSimpleIniA and hands the text to `SafeFile::save`, whatever the text contains. The settings module cannot delete a key, and it cannot list sections. The server registry needs all three: passwords that stay in the list must not be widely readable, passwords that move to the keyring must be removable from the file, and the registry's names are simply its sections.

I will decide the file mode from the content, not from a flag the caller passes. A flag would mean changing every writer. It would also miss a password that some other section wrote earlier, while the content covers the whole file. `holdsPassword` matches, case-insensitively, a line that starts with optional spaces, then pwd or password, optional spaces, `=`, and then optional whitespace (line breaks included) before a non-space character. An empty `Pwd=` therefore still narrows the file whenever a non-space character follows it on a later line. Both `write` overloads and the new `remove` go through one local `save`, which picks `SafeFile::saveOwnerOnly` or `SafeFile::save`. The new SafeFile path narrows the temporary file's mode before any byte is written. I still need to check what `SafeFile::save` does to the mode of a file that was owner-only before, once its password is gone.

`withoutKey` parses the content and deletes the key. If the key is not there it returns the content unchanged, so `remove` can compare the bytes and leave the file alone. When the caller passes no error pointer, `remove` uses a local scratch string. Whether `load` fails on a missing file, and so whether `remove` reports that file as an error, still needs a look. `sectionsIn` sorts by load order, so the names come back as they stand in the file. A parse failure gives an empty list. Matching of section and key names in `Delete` is probably case-insensitive, as the header promises, but I should confirm that.

Tests should pin down these points. A file written with a non-empty Pwd ends up at owner read/write only. One without a password, or whose empty Pwd is its last line, keeps the ordinary mode. Removing an absent key leaves the bytes untouched and returns true. Removing a present key drops only that line. The sections come back in file order.